Stepping back does not give the same machine as a fresh run when a command has blank lines, comments or labels before it. After a step back, the instruction pointer stands on the undone command's own line. A fresh run stepped to the same point leaves it where the command before stopped, before those lines. The stepping-back tests avoid this by using only numeric jump targets and no such lines. Stepping back should match a fresh run for any program, including labels and comments. The tests should cover these programs, not steer around them.

Restoring a step sets the instruction pointer and the current line from the record's single InstructionPointer, which is the command's own line. A stepped run stops where the previous command left it. When blank lines, a comment or a label sit between the two commands, that spot comes earlier than the command's line. So the SteppingBack scenarios would fail their machine comparison against a fresh window. That is why the Scenario comment demands numeric jump targets and has label lines turned into blanks.

The fix in the history is to keep two positions per record. One is where the pointer stood once the command before had run; the history learns it through a call after every executed line or step. The other is the command's own line, and the restore uses it for CurrentLine. Pop and Clear must keep that running start position consistent, and Clear now takes the current instruction pointer. I'd rather do this than make fresh runs skip ahead to the next command. That would change what every paused run shows, and the IP a step leaves is already the observable behaviour.

This breaks one assertion in this test: the mark equalling the stepped machine's instruction pointer. The mark should still stand on the command that runs next, but the IP may now stand on a blank line above it. So I'll compare the mark with the fresh window's ExecutingLine instead. The fresh window shows no mark before its first step, so I'll only compare when FreshSteps is above zero.

The new scenarios should pin the tricky cases. A comment and a blank line before a command, stepped three times and back one, must match two fresh steps. A label before the first command, with a read answered and stepped once then back, must match an untouched window. Blank lines and a label across a breakpoint pause, backed up one, must match one fresh step. This also checks that a run, not only single steps, reports where each line leaves the machine. The restriction comment on Program goes away.